Case files for the zonarium command tests are verbose. Every case has to repeat the same setup, such as files to write, because anything placed before the first case is rejected as coming "before the first case". Short files still need a whole | block. Checking a failing run takes three directives: the run, an exit line and a stderr check. Shared preamble lines should be replayed at the start of every case. A one-line form should write short text to a file. A one-line form should also run the tool and check its exit status and stderr together. Case files would be shorter and easier to read.

Right now `CaseFile::run` walks the lines once. It skips blanks and `#` comments and splits off the first word. On "case" it calls `startCase`. Any other word before the first case fails, because `tmp_` is not set yet. So any setup has to be copied into every case. The fix is in that loop. I can find the index of the first line starting with "case " and treat everything before it as a preamble. At each case I call `startCase` with the text after "case ", replay the preamble, and then carry on from the case line.

The old loop body becomes a separate `step()` method. It does the skipping of blanks and comments, sets `line_`, gets the first word and sends it to `directive`. That lets the preamble replay and the normal walk share one path. The replay moves `at_`, and some directives read the | block that follows through `at_`. So I save the case index, run `at_` from 0 up to `first`, then put the case index back. Failures inside the replay point at the preamble's own line numbers, which is the right place to fix them. `step()` still keeps the "before the first case" guard, now as an early return on `!tmp_`. After `startCase` runs, `tmp_` should be set, so the preamble can run. The check for a case line becomes `starts_with("case ")` rather than a first-word compare. I should note that a bare "case" with no title now falls through to `step()` and reaches `directive` as an unknown word. A file with no case at all sets `first` to the size, and the loop does nothing.

For `write PATH [TEXT]` I split `rest` with `firstWord`. If the remainder is empty I keep using `block()`. Otherwise I write `decode(expand(text))`, so the one-line form gets the same `$TMP`/`$HOME` expansion and escape handling as elsewhere. I still need to check what `decode` handles. A side effect is that the path is now one word, so a path with spaces would need quoting. I think that is fine for these files.

For `run ARGS => N [TEXT]` I cut the line at " => ". The part before is split into words and recorded in `command_` just as before. After the run has stored `err_` and `ran_`, I send the first word after the arrow through the existing `exit` directive. That keeps one place deciding how the status is checked and marked as checked. If text follows the status, I reuse `check("stderr", err_, "has " + text)`, so the matching works like the written form. Splitting on " => " with spaces means a bare `=>` inside an argument is not taken as the arrow. Only the first occurrence counts.

Other things need care. `finishRun` still runs first, so the previous run's unchecked status is handled before a new run starts. I should check that the `exit` directive works right after `ran_` is set, and does not expect its own line. Calling it inside `runTool` should be equivalent to writing it on the next line. The header comment at the top of the file also needs updating to document all three behaviours.

Tests should pin down several things. A preamble `write` must produce its file freshly in each of two cases, since every case has its own `$TMP`. The one-line `write` must expand variables and handle escapes. The block form must still work when no text is given. `run ... => 2 text` must pass on a matching failure and report a mismatch on the wrong status or missing stderr text. A case file whose preamble contains a `run` should show the error at the preamble's line number.